The test host offers no Drawbot suites unless a test registers them itself, so draw events for the custom controls cannot be exercised against a realistic host. The host should provide the Drawbot suites by default. Tests that need a suite to be missing should still be able to make the host decline that one suite.

The test that checks `AEFX_AcquireDrawbotSuites` stops at the missing surface suite builds its own static draw, supplier and path suites and registers them. It relies on the host having no surface suite. Once the host supplies all the Drawbot suites by default, that setup no longer makes the surface suite missing, and registering extra copies is at best redundant. So I make the host turn down the surface suite at version 2, which is probably the version the helper asks for. The pointers now come from the host, so the test can only check that the drawbot and supplier pointers are non-null, not compare them to local objects. It should still pin the failure code `PF_Err_BAD_CALLBACK_PARAM`, null surface and path pointers, and a path-suite acquire count of 0 for version 1.

With real suites present, a `PF_Event_DRAW` to the Gradient or Opacity Ramp control would probably go on to draw. The routing test only wants to check dispatch, so it should send `PF_Event_IDLE` instead. Neither control acts on it, so the outcome stays deterministic: the call succeeds, `evt_out_flags` stays `PF_EO_NONE`, and the event type is unchanged. I also need to update that test's comment to say so.